The name editor does not round-trip some names exactly. A name that contains the shown-CR or shown-LF symbol, a Unicode line or paragraph separator, or U+FDD0/U+FDD1 comes back changed after it passes through the editor. A symbol the user types is also read back as a real control character. Every keystroke also converts the whole editor text back into the names text, so typing in a long list feels sluggish. Any names text should survive the editor unchanged. The caret position and source readouts should count name characters, and typing should cost about the size of the edited lines, not the whole list.

Today toEditorText turns each CR LF into a paragraph separator and shows a lone CR or LF as ␍ or ␊. fromEditorText maps the paragraph separator back to CR LF and turns every ␍ or ␊ into a real CR or LF. The mapping is lossy. A name that already holds ␍ or ␊ comes back with a control character. A literal U+2029 inside a name would become a line break. U+2028 and the U+FDD0/U+FDD1 noncharacters are probably not safe inside a document paragraph either. On top of that, Form1::onEditorTextChanged rebuilds m_names from the whole raw document text on every change, so cost grows with the list, not with the edit.

For exactness I want a per-line scheme. Each character the editor cannot hold in a paragraph gets its own symbol, and the character table covers CR, LF, U+2028, U+2029, U+FDD0 and U+FDD1. A literal symbol in a name gets an escape character (kEscapeSymbol) in front of it. The escape character needs escaping only where a reader would otherwise pair it with what follows, that is before a symbol, before another escape, or before a character that itself becomes a symbol. That keeps ordinary names untouched. On the way back, escape plus escapable character decodes to that character. One trap remains: if the user types ␍ then ␊, decoding both would produce CR LF, which is a line break in the names text. So an LF symbol right after a decoded CR stays a symbol.

For speed I keep the names text beside the editor in an object that converts only touched lines. QTextDocument::contentsChange fires before textChanged and tells me the position and the added length. From that I find the first and last affected blocks. The number of replaced name lines is the touched block count minus the change in line count. If anything looks inconsistent, such as invalid blocks, fewer than one replaced line, or a range past the end, I fall back to a full reset from the raw text. Mapping a block position to a names offset needs the block position plus one per earlier separator (CR LF is two characters against one), minus the escapes on earlier lines. So I keep a sorted list of lines that are longer in the editor, with their extra counts. After a replacement I drop that list's entries for the replaced range, shift later entries by the change in line count, and insert the new ones.

Rebuilding the names string still copies it, and the history keeps every recorded text. So I hold recent texts and reuse any buffer the history has released, identified by being detached and large enough, instead of allocating. Up to 16 entries are kept, with at most two spares, and a fresh buffer gets some growth room. Form1 keeps m_names as a const reference into this object, so recordNames and the history read the same text.

The caret helpers change with it. caretLineIndex, caretSource and Form1::caretOffset are gone. paragraphCaretCounts counts within one paragraph in name characters, using a column mapping that treats an escape pair as one character and rounds down inside a pair. The caret source moves to a pairing model on the editor, and updateSourceViews has to notify it. A shared SilentDialogs header lets a benchmark drive the window.

Tests should check that fromEditorText(toEditorText(x)) equals x for lines holding every special character, each symbol, runs of escapes, an escape at line end, and a CR before an LF. They should check that a typed ␍␊ does not become a line break. They should check nameColumn around escape pairs. Finally, replaceLines should give the same names, longer-line offsets and line count as a full reset after inserts and removals of lines, including at the first and last line.